Nothing defines or checks what the sequencer does when two template fields write the same bytes of an element, or the same stack slot, with different widths. Overlapping template fields should resolve in template order, so the later field always wins. Without a check, reworking how runs are executed could silently change the output records.

The run path is moving from interpreting `sequence_t` entries to executing compiled `SequenceOp`s. `ConvertNumeric` now writes at `entry.offset`, and `Output` keeps `size` and `numElements` in sync with the record header. Today, each fixed field goes through `ConvertNumeric`, which writes the stack slot and then the target bytes at the output width. Because of that, a later field that shares an offset or a `stackID` should overwrite the earlier one. The danger is in the compile step. If it groups ops by width, merges adjacent fixed stores or hoists stack writes, a narrow store could land before a wide one that covers it, and the earlier value would win.

I want a test that pins this down from the outside rather than through the compiler's internal layout. It uses one `EXipv4Flow` element and two offset pairs. At offset 0, a 4-byte store is followed by a 1-byte store. At offset 4, a 4-byte store is followed by a 2-byte store, and that 2-byte field writes `stack[1]`, as does the 4-byte field at offset 0. The expected record is built with `RecordBuilder` with the narrower later values overlaid on the wider ones. The test also checks that `stack[1]` holds the last field's value, 0x7788, and not the first's. I need to confirm that the reworked run path keeps this order for both the element bytes and the stack.